Image file bytes and decoded pixel data are still allocated with plain array new and delete, while image memory is meant to go through the platform's bulk memory allocator. Both the file buffer and the pixel store should use that one allocator, so every large image allocation is handled the same way and a block from one can never be freed with the other's release.

Today ImageBuffer reads a file into a std::unique_ptr<unsigned char[]> made with new[], and the constructor that takes bytes and a length also fills its data with new[]. Both allocate one byte when the size is zero, and the destructor calls delete[]. Image is moving its pixels to platform::allocateBulk and platform::releaseBulk in the same step. If ImageBuffer stayed on new[], image bytes would come from two allocators, and any later code that handed one kind of block to the other's release would fail. So I switch both ImageBuffer constructors and its destructor to the bulk calls.

The default deleter of a unique_ptr over an array calls delete[], so the read path needs a small deleter struct that calls releaseBulk. I also drop the one-byte minimum and pass the real size straight through. I still need to check that allocateBulk copes with a size of zero and that releaseBulk accepts nullptr, because Image releases its pixels while they may still be null. The fread and memcpy calls stay behind their size > 0 checks, so an empty allocation is never touched. Tests should cover an empty file, a zero or negative length in the byte constructor, and a normal decode such as the PCX cases, going from buffer to pixels without a mismatched free.